The journal benchmark prints one "MB on disk" figure per night. That figure is the whole folder, so it mixes the journal itself with the two CSV exports that are written at the end. It may also be read while the journal is still open, which leaves WAL side files in the count. This makes the size of the journal hard to judge or compare between the gathered and per-Buzz runs. The report should give the closed journal's size and the exports' size as two separate columns, and the table should stay aligned.

Right now `night` keeps a `Journal` on the stack and, after `setEnded` and `writeExports`, sets `r.bytes` to `folderBytes(folder)` while `j` is still alive. The folder holds the night file and the scores and buzzes CSVs, and with WAL mode it probably also holds a -wal and -shm file that are only folded back or removed when the connection closes. So the single "MB on disk" number mixes at least two things: the journal in whatever state it is in, and the exports. Someone checking whether the gathered writing pattern costs space compared with the one-commit-per-Buzz baseline can't read the journal's size from that figure.

I want the journal measured after it is closed. A stack object only closes when the function returns, and by then I need the number already in `r`. So I'll hold the journal in a `std::unique_ptr`, keep a reference `j` so the rest of the function doesn't change, and call `owned.reset()` just before measuring. A scoped block would also work, but `open` failing returns early and the loop body uses `j` throughout. Wrapping it all in a block would reindent the whole function, so reset is the smaller edit. I read the CSV sizes first with `fs::file_size` on `j.scoresFile()` and `j.buzzesFile()`, because `j` is gone after the reset. After closing, I take `folderBytes(folder)` and subtract `csvBytes`, which gives the journal alone. That assumes the folder holds nothing else and that closing doesn't touch the CSVs, and I still need to check that closing really clears the WAL files. If `writeExports` fails, `file_size` may throw on a missing file. Since `r.ok` is false by then, it's probably worth a look whether to guard that case.

`Result` gets a `csvBytes` field, and `bytes` is redefined as the closed journal. The printing in `main` adds a "CSVs MB" column and renames the old one to "journal MB". I'll widen the header's format widths to fit "us per commit" and "us per host click" so the rows line up. The two near-duplicate printf rows become one loop over pairs of label and result, so the format string only lives in one place.

A test, or just a careful run, should check two things: that journal plus CSVs equals the folder total, and that no WAL side file remains in the folder once the journal is closed.